The expression-node sources no longer match what clang-format produces with the project's current style settings. Several wrapped declarations, calls and ternaries break where the formatter would keep them on one line, or indent their continuation one column off. As a result, any developer who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. The code should be brought to the formatter's canonical output with no change in behaviour. The hand-aligned operator enum should keep its table layout rather than be reflowed.

In this file, a number of spots were formatted by hand or by an older style: wrapped with a narrower limit than the formatter now uses. TrimText and PositionOf put the template head and return type on one line and break the parameter list. The TTolvanExprNodeSystem constructor breaks its parameters earlier than needed. Open() wraps its OpenAutoInc call inside the argument list. ExtractName breaks inside std::min. The colon branches of the ternaries in GetDataType, for eoPower and for the aggregated eoSum, sit one column to the right of where the formatter aligns them. None of this changes semantics, but running clang-format rewrites all of it.

The cause is probably a changed column limit or other style option, so the current layout no longer matches. The fix is to run the formatter over the file rather than hand-edit a few places, so the result is exactly what the tool emits. Otherwise the next run would just undo hand adjustments. The formatter breaks templates after the template head, packs parameters up to the limit, and prefers a break after '=' over a break inside a call's arguments. I accept those choices rather than fight them with per-site overrides.

The same pass has to cover the sibling sources, headers and tests of the expression code, or the churn just moves elsewhere. In the header, the TTolvanExprOperator enum is laid out as a dense table of code assignments. The formatter would put one enumerator per line and lose the grouping that makes the fixed codes easy to read. So I wrap that enum in clang-format off/on markers. That is the one place where I deliberately override the tool. Elsewhere, such as the OperatorToText condition and the hex test case table, I let the tool reflow.

Edge cases are few because only whitespace moves. I should check that no line breaks fall inside a string literal or comment in a way that changes meaning. Comments next to reflowed code, like the BLOBFunction error-text comment, must keep their wording. The template changes touch only layout, not the make_unsigned_t comparison or the find logic.

For verification, the build must compile unchanged, and the existing expression tests must still pass with identical results. The useful guard is a format check over these files that reports no differences. It pins down that the tree now matches the formatter's output.